When the user closes the main window while a command is running, a start-up step is still going, or a dialog box is open, the close is put off without any sign. The program should say on the status line, in the user's language, that it will close and what it is waiting for. The text should go away once the close is carried out or refused.

Today MainClose puts a close off whenever HoldNow reports a start-up step, a running command or a modal box. It looks again every kRecheckMs and carries the close out once nothing holds it. Throughout that wait the user sees nothing, so the close looks ignored. I want one static text function keyed on Hold. For a command, it names the command and Stop in the same way the busy text does, using TranslateFunctionName and WithoutAccessKey, and it draws on language texts with English fallbacks. A private showWaiting then puts that text in a Closing status message. I use a separate message kind rather than overwriting the busy text, so that clearing it hands the line back to the waiting or busy text underneath.

Every path has to set or clear it. Ask shows the hold it found, and BlockedCloseWatch shows Modal. CarriedOut, Refused and the destructor, when a close is still pending, all clear it. Retry should probably refresh it when the hold changes, for example a box coming up during a command. showWaiting skips the set when the text is unchanged, to avoid churn on the timer. Tests should pin down the status precedence: Closing over Waiting over Busy, with clears falling back to the next one still set.